Writes sent with an idempotency key have nowhere in the database to record that they already ran or to keep their answer. A retry after a lost reply may run the write again. The schema upgrade should create a store for these keys and answers. The final schema check should expect it.

This file holds kFinal, the list of objects with their kinds that a finished schema must contain. stored_select builds a lookup per kind, probably to check that each object exists. The list ends at the two MINVENTORY triggers, MinvTr1 and MinvTr2. Elsewhere I am adding Object::CrWriteKeys, the VANTOR_WRITE_KEYS table keyed on device and idempotency key. SchemaUpgrade::run will install it after the DDL connection disconnects. If kFinal does not list it, the final check cannot notice when the table is missing. So I append {Object::CrWriteKeys, Kind::Table} to the list and do not write a separate check for it.

It is a table, so the existing table lookup in stored_select should cover it, though I still need to confirm that it matches the name VANTOR_WRITE_KEYS. A test should run the upgrade on a database that lacks the table. It should then check two things: the table exists, and the final verification fails if the table is absent.